A list nested inside a line is searched for line feeds and comment marks again each time a context starts it, even though its starting line was already cut at both. Deep nesting repeats this work once per level. A list lying inside its starter's line should run as one whole line without being searched again.

Right now ReadLine on a LogoThread looks for the next '\n' from cursor_ and then cuts the line at the first '\''. The starting context has already done both to the line holding the list. So when the list's text sits inside that line, the searches find nothing new, and a list nested N levels deep is scanned N times. I'll add a oneLine_ member, false by default and set through SetOneLine. When it is set, ReadLine takes everything from the cursor to the end of the text as the line and skips the comment cut. The test belongs where the thread is pushed. In PushContext I check whether the list's span falls entirely within the current line of the thread on top. I don't try to work out nesting from the nested flag, because a list whose text is not a view into that line has to be split as before.

Edge cases: there may be no starter thread, or the list or the line may have null data. Both compare as not contained, so the normal path is used. A test should pin down that a nested list containing a quote character still runs correctly, and that multi-line list bodies still split into lines.